The fuzz harness breaks when its corpus folders or input files are given as relative paths. The first input changes the process into a scratch working directory, so libFuzzer later reads and writes the corpus in the wrong place. Relative corpus arguments should keep pointing where the user meant.

The harness uses one working directory for the whole run, because the core writes its bad-QSO and Cabrillo files relative to it and reads the host's files from it. That means the first call moves the process into a scratch folder. libFuzzer keeps the corpus paths from argv exactly as typed and opens them again after that point, to load more inputs and to save new findings. So a relative path like `corpus/` then resolves inside the scratch folder rather than where the user ran the command.

I'll add `LLVMFuzzerInitialize`, which runs before any input is tried. It rewrites each non-flag argument, meaning anything not starting with '-', to its absolute form. Flag values such as `-artifact_prefix=` are left alone for now, so they probably still need a look. The new strings live in a function-level static vector. I reserve it to `*argc` up front so that `push_back` never reallocates, which would leave the argv entries I already rewrote pointing at freed buffers. If `std::filesystem::absolute` reports an error, the argument stays as it was. A test should start the fuzzer with a relative corpus directory and check that entries land in that directory, not inside the scratch folder.